When a connect fails because no socket can be created, for example because the process has run out of file descriptors, the socket probably reports the failure as a name that could not be found. Callers and logs then point at DNS when the real cause is local resource exhaustion. The failure text should give the actual system reason, and the failure kind should not be "unresolved". Tests should pin down the wording and kind for a refused port, an unresolvable name and running out of descriptors.

In `connectResolved`, each resolved address calls `useNewSocket` for that address family. If that call fails, or if `state.shut` is set, the function returns false straight away and sets no message of its own. I think the failure then keeps whatever text and kind were already in place, most likely "name not found" with an unresolved kind. A descriptor shortage therefore looks like a lookup failure, which is misleading.

I will split the combined condition. When `useNewSocket` fails, I set `connectFailure` to "cannot connect: " followed by `strerror(errno)` and return false. This keeps the operating system's reason, such as EMFILE, instead of a fixed phrase that would hide it. `errno` has to be read right after the failed call, before anything else can overwrite it. The shutdown check stays separate and still returns without a message, because a shutdown from another thread is not a connect fault. I still need to check how `getConnectFault` derives its kind and make sure this path reports "other" rather than "unresolved". If the kind is kept separately from the text, it has to be set here as well.

The test describes each failure as its text plus its kind. Connecting to a closed local port should give "origin refused the connection (other)". An empty host should give "name not found (unresolved)". The descriptor case runs in a child through `test::inChildNamespaces`, so the test process itself never runs short of descriptors. The child lowers `RLIMIT_NOFILE` to 64, calls `dup` until it fails, and then connects. It must report "cannot connect: " plus `strerror(EMFILE)` with kind "other"; if the connect somehow succeeds it returns "connected", which fails the test.